When the driver refuses to save the module settings, e16rec prints its own "the settings were not saved:" prefix ahead of whatever reason it got, so the messages read awkwardly. The reason should be reported as given, and the no-reason case should still read clearly.

Today hosts::SaveSettings puts the driver's LastError text into error. If that text is empty, it puts in "the driver gave no reason" instead. Both RecordCommand and SetupCommand then wrap that string in "the settings were not saved: ". The driver's own text probably already says what failed, so the wrapper adds clutter. And the fallback only makes sense because of the prefix in front of it. I would rather have SaveSettings hand back a message that stands on its own. Then each caller prints it bare: RecordCommand as "e16rec: warning: …" and SetupCommand through Fail. Keeping the prefix at each call site would mean repeating the wording in every caller, and it would stay wrong whenever the driver's text is already complete.

The empty-reason case needs care. The fallback becomes "the driver did not save its settings and gave no reason", so it reads correctly without a prefix. Any other callers of SaveSettings still need a look in case they add their own prefix. The behaviour stays as it is: RecordCommand still returns the recording's status, and SetupCommand still fails. The test should check the shorter leads, "e16rec: warning: " for record with exit 0 and "e16rec: " for setup with exit 1, along with the normal output lines.